The panel-to-lab conversion and the lab window each carry their own private copy of the same "is this text a whole number, comma or dot as the decimal point" parser. The copies already differ slightly, and any fix to one can miss the other. Cells, domain boxes and typed boxes should all accept and reject exactly the same texts, from one shared definition in the number-text kit.

In this file an anonymous-namespace `CellNumber` turns empty text into nullopt. It swaps every ',' for '.' and calls `TextToFloat`, returning nullopt on a nonzero `errorPosition` or on `EFloatFault`. `LabSettingsFromPanel` uses it for the domain edits `EditDX1`/`EditDX2` and for each node cell. The lab window's `TypedNumber` does the same work but also trims first. I am moving the core into a `CompleteNumber(std::string_view)` in the NumberText kit, declared with `<optional>` and using `<algorithm>` for `std::replace`. Both callers then delegate to it, and `TypedNumber` keeps its own `trimmed()`, since blanks around a cell are not accepted here today. Keeping trimming out of the shared function preserves both behaviours exactly. With the local helper gone, this file no longer needs `FloatFault.h`.

The edge cases a test of `CompleteNumber` should pin down are the ones the helper handled: empty text gives nullopt, "1,5" reads as 1.5, trailing junk gives nullopt, and an out-of-range value caught as `EFloatFault` gives nullopt rather than throwing. At the settings level, a single bad node cell should still clear all nodes, and the domain should be set only when both bounds parse.